Adding a link overwrites the shared current-module code and module type. It leaves store::MODULO_CORRENTE set to the user ID "42". A module editor that is open at the same time then works on the wrong module. The same thing happens with IR uploads, the conditions panel, the climate (PID) save and the link-string builders. Each of these should leave the module code and type it finds exactly as it was.

Today the link add path leaves store::MODULO_CORRENTE holding "42", the value of linkeditor::ID_UTILIZZATORE. The existing test even asserts that. So the shared code is being used as scratch space. Whatever module an editor opened meanwhile was handed is lost, and its later reads and writes probably go to the wrong module. Related paths behave the same way. The IR upload ends with the emitter's code in the global. The conditions panel sets its own. COMPONI_STRINGA_BASE and COMPONI_STRINGA_DIMMER write the receiver type into store::TIPO_MODULO. I could save and restore the globals around each operation. Passing the module explicitly is cleaner, though, and the message-list functions already point that way. ELENCO_MESSAGGI now takes the module and type as arguments instead of reading the globals. The builders should work from the link alone, and the upload should address the emitter by its own number.

In the link-store test I set MODULO_CORRENTE to "004911" and TIPO_MODULO to "11" before the add. Then I assert that both are unchanged after it, together with the row contents that were already checked. That pins down the value being preserved, not just a different value being written. The stored row still needs the right receiver data, so the database expectation stays the same.